The settings file is trusted too much, and a failed save goes unnoticed. A hand-edited volume such as 12 or -2 is loaded unchanged, and the same out-of-range value is written back on the next save. A full-screen value other than 0 or 1 is also kept as read. When the settings cannot be written at all, for example because something that is not a regular file sits where the settings belong, the player is never told. Loaded values should be clamped to their valid ranges. A failed save should be reported to the player once per run, with the reason.

Today loadOptions sends each setting through readSetting. That function keeps the current value when the key is empty and otherwise truncates getFloat to an int, with no bounds. So musicVolume 7.9 becomes 7, soundVolume 12 stays 12, and -2 stays -2. Only checkSoundStuff clamps volumes to 0..10, and it runs on its own, not on load. As a result, saveOptions writes whatever was read straight back out. saveOptions also throws away the result of file.save(settingsFile()), so a write failure goes unnoticed.

I want to keep readSetting's rule that a missing key keeps its value, so a damaged file does not silence the game. Instead of clamping by hand after the truncation, I'll pass an upper bound and read through readInt(file, path, 0, high) from FileNumbers.h. Other readers already lean on that bounded readInt, for example readGridSize, which now does nothing more than call it. Using it here means one consistent behaviour, and probably one consistent report, for values that are out of range or not finite. Full screen gets a bound of 1, and both volumes get a named kMaxVolume of 10. checkSoundStuff should use the same constant so the two limits cannot drift apart. The edge cases to cover are 1e40, -1e40 and 1e10, which must clamp and not overflow a truncation to int. Values like 7.9 should still truncate to 7.

For saving, TRCMFile::save now takes an optional reason string that it passes on to platform::SaveText. On failure I'll call platform::Notify with the reason, but only once per run, tracked by a saveFailureShown_ member. Repeated saves shouldn't nag the player, and the logging is probably done inside SaveText on every failure. The header comment for saveOptions should describe this behaviour.

The tests should check that a hand-edited file loads clamped values and that those clamped values are exactly what the next save writes back. With a folder or a FIFO at the settings path, each save should be logged with its reason ("is a folder", "is not a regular file"). The notice should appear only once, the defaults should stand, and the thing at the path should stay as it was. Loading from a FIFO must not block. That depends on TRCMFile::Load attempting LoadText for any non-missing path and reporting why it failed.